The widget walk methods each save the walk's above and below flag sets by hand, apply the container's flags modifier, and then restore the saved values at the very end. That restore only runs if control reaches the last lines, so a function that returns early must still route everything through one nested block. The same few lines are copied across the update and draw walks. I want the save, apply and restore to happen in one place and to hold on any exit path. Walk behaviour must stay exactly as it is today, including how aboveModal propagates.

Right now UpdateAll, UpdateFAll and DrawAll each copy walk.aboveFlags and walk.belowFlags into locals. They overwrite both with mFlagsMod.Apply and put the locals back as their last statements. Because that restore sits at the bottom, UpdateAll and UpdateFAll wrap all their real work in "if (mManager != nullptr) { ... }" rather than returning early. Any future early return or thrown exception in an override called during the walk (Update, UpdateF, or a child's walk) would leave the parent's flags modified for the rest of its siblings. The duplication is the real problem: three hand-written copies of the same pairing.

I'll introduce a small non-copyable RAII guard next to WidgetWalkFlags. It captures both flag sets, applies the modifier in its constructor, and restores the captured values in its destructor. Each walk method then declares it first. This lets UpdateAll and UpdateFAll return early when mManager is null, which flattens them, and the outcome matches today's: the flags were modified and then restored with nothing else done but UpdateAll's MarkDirty check. A helper function taking a lambda would also work, but it would push each body into a closure. The guard keeps the bodies as ordinary code. The guard deliberately does not touch aboveModal. The current code never restores it either, since setting it when the modal base child is reached has to persist past this container. I'll state that in a comment so nobody "fixes" it later. The ordering still matters: MarkDirty in UpdateAll and the clip check in DrawAll must run after the guard's constructor, because they read the modified flags. Declaring the guard first keeps that order.

Tests should check that after UpdateAll, UpdateFAll and DrawAll the caller's aboveFlags and belowFlags match what they were before. This should hold both when mManager is null and when it is set. Tests should also check that aboveModal is still true after a walk that reaches the modal widget, and that children see the modifier applied.